The test file decides on its own, with its own preprocessor checks, whether it is built under AddressSanitizer or ThreadSanitizer, so that it can skip the tests that limit the address space. Other test files need the same answer. That answer should come from one shared place, so every test agrees on it and no file keeps its own copy.

Right now an anonymous namespace defines kSanitized as true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Failing that, it uses __has_feature and checks for address_sanitizer or thread_sanitizer. Otherwise it is false. The tests that limit the address space read it to decide whether they can run. Other tests, such as a rebuild test that cannot start a program under ThreadSanitizer when a file-size limit of 0 is set, need a similar flag just for the thread sanitizer. Copying the block into each file would let the copies drift apart.

So I am moving the detection into a shared header, common/sanitizers.h, in the korvu_test namespace. That header will also provide a thread-only kThreadSanitized for other callers. This file just brings in korvu_test::kSanitized with a using-declaration, so every use of the name stays the same. The shared flag must keep the current meaning: true under either address or thread sanitizer, on both GCC and Clang. A build without sanitizers should still run the limit tests, and an ASan or TSan build should still skip them.